Credit card expiry dates are read from a fixed list in the locale data. As time passes they fall into the past, and entries that don't parse as dates give no value at all. Every generated expiry should be a plausible date in the coming years, always present.

Right now the kinds() table entry for businessCreditCardExpiryDate treats creditCardExpiryDate() as an optional. It formats the date through DateFormatter when one is present and returns 0 when none is. The optional exists because the library parses an entry from business.credit_card_expiry_dates, and anything malformed yields nothing. I am changing the library to compute the expiry from today instead: the last day of a month picked at random between one month ahead and the limit set by expiryMonthsAhead. It then always returns a year_month_day, so the empty branch here goes away. The entry becomes a direct DateFormatter().string call wrapped in text(), and I don't change the date format.

The other caller, DummyDocumentGenerator::fakeValue, has its own QDate conversion and empty-string fallback. It needs the same simplification and the DateFormatter include. The credit_card_expiry_dates entries are probably dead in the locale data and should be checked. Tests should pin down a few things. Every expiry is a month end. It lies strictly after today and no later than the end of the month 60 months ahead. All 60 months get drawn. The tests should also check awkward todays such as leap days and year ends, and confirm that the no-argument form follows the user's local date.